When the column refuses stage 1 (for example, a distillate purity that cannot be reached even at the largest reflux ratio) and more than one stage is set, the message bar does not keep stage 1's refusal. The later stages are drawn anyway, and their own messages replace the first one, even though they have no charge because stage 1 distilled nothing. The message should be the refusal of the stage that actually failed, with nothing drawn beside it. It should not be a message about a later stage that only failed because of the earlier one.

Today `redibujarDesde` calls `DibujarNivelErlem(k)`, marks every later charge stale, and then loops over stages k+1 up to `numEtapas()`, calling `DibujarNivelErlem` on each. `DibujarNivelErlem` returns void. When a stage hits an error, it blanks the row and emits its message, but the loop cannot see that this happened. So each later stage emits its own message, and because every draw starts by emitting an empty message, the last emit wins. The message the user sees therefore belongs to a stage that only failed because an earlier stage gave it no charge.

I am making `DibujarNivelErlem` return a bool. It returns false when k is out of range or when the stage errors after blanking and emitting. It returns true on both normal exits: the early exit for a non-last stage, and the end after the receiver is drawn. `redibujarDesde` keeps the first result. It still calls `cargasCambiadasDesde(k + 1)`, so the stale charges are marked whatever happens. It then runs the loop only while drawing succeeds and stops at the first stage that fails. I considered keeping the void signature and querying the simulation after each draw, but returning the outcome means the function that emits the message also reports that it did, so the loop and the emit cannot disagree. The header comment has to describe the new return value.

Stopping the loop is not enough when a later stage is redrawn on its own, for example by its slider. For that case, `asegurarConColumna` should report the refusal of any earlier stage, and `mensajeDe` should format that earlier refusal rather than a generic message. A test should set three stages, make stage 1 unreachable, and check two things. The message must start with the stage-1 refusal. It must also not contain "in stage", which probably marks a message from a later stage.